When a download finishes, its connection still closes gracefully afterwards. The command-line process can exit before that close is done, and tracking of open connections is only a guess made from outside the client. The process should wait until every connection the client opened is really gone, including ones already detached from a finished task.

Today the runner's end handler takes a snapshot of the client's direct-child `Channel` objects at the moment the task ends. It counts each one's `destroyed` signal and exits at zero. This relies on parentage and timing that the client controls but does not promise. A channel that is reparented, not a direct child, or opened after the snapshot would probably be missed. So I want the client itself to count: raise a counter in `openChannel()` and lower it on the channel's `destroyed`, using `this` as the lambda's context. The runner then asks `hasConnections()` and waits for `connectionsClosed()`.

One trap is in `detach()`. Its blanket `ending->disconnect(this)` would also cut my `destroyed` connection, so a detached channel would never be counted down. I narrow it to `control`, `block` and `closed`, and leave the socket disconnect as it is. A test should pin down three things. `hasConnections()` stays true after `finished` while a detached channel lives. `connectionsClosed` fires once when the last channel is destroyed. The process does not exit before that.